The main window's camera buttons have no tests. Nothing checks how the brighter and darker buttons step the brightness and hand over to the exposure at the ends of the range. Nothing checks what the auto-exposure check sends. Nothing checks that the camera-test button switches to the second camera only when the test library sits in the working directory. These are easy to break without anyone noticing, so they should be pinned down next to the cut-mode tests. The existing tests in that file should also read more compactly, as the neighbouring test files now do.

The cut-mode test file covers the dashed line, the copies check, the length edits, mark mode, passes and the special tools. The camera controls are handled by the same model but have no test. I'll add two tests there and widen the file's header comment to say that it also covers the camera's buttons: brightness, exposure and the switch to the second camera.

For brightness I want a table of cases, since the behaviour hinges on the limits. Each case says which button is pressed, what the camera reports as its brightness, the expected camera log and the exposure value afterwards. The cases are:
- Brighter at 9 only sets B10/1, and the exposure stays at -9, which is probably the default.
- Brighter at 10 moves the exposure up first (E-8/2) and then resets the brightness (B4/1).
- Darker at -9 sets B-10/1.
- Darker at -10 lowers the exposure to -10 and resets the brightness to -4.

The log's suffixes (/1, /2, /0) are whatever the fake camera records. I'll compare them exactly rather than interpret them.

The awkward edge is the floor of the exposure. To get there, the case takes a count of darker presses made at brightness -10 beforehand. Two such presses take the exposure from -9 to -11. Pressing darker once more at -10 then only re-sets the brightness to itself (B-10/1) and leaves the exposure at -11. So "below -10" is where the exposure stops moving down, and I'll note that in a comment on the case.

Each case needs a fresh model, because the exposure carries over between presses. So the loop calls Build() and clears camera.log after the preparatory presses, before the press under test. After the table, I'll click kAutoExposureCheck twice. The first click should log exactly E-10/1 then B-10/1, and the second should end with E-7/0. I only check the last entry there, because that is the part that matters.

For the camera test I'll work through the library lookup step by step in the fixture's temp directory, with the edge cases spelled out:
- With no file, clicking kCameraTestButton records no switch and run.secondCamera stays 0.
- A stillcap.dll.bak file must not count.
- A directory named STILLCAP.DLL must not count either, so I create it with std::filesystem (hence the new include) and then remove it.
- A file named StillCap.Dll must count, because names in the working directory are matched without regard to case. The vision fake should then record exactly one switch, to camera 1, and run.secondCamera should become 1.

Together these pin the exact name, that it must be a file, and the case rule.

While here, I'll tighten two existing tests without changing what they assert. The copies-check test clicks twice and expects kCopiesEdit and kWithoutMarksCheck enabled, then disabled; that becomes a loop over true and false that compares each state with EXPECT_EQ. The special-mode Case struct groups its fields on fewer lines. The other test files are getting similar compaction (map comparisons, golden lists, member-function pointers for the Options buttons), so this keeps the style consistent.